Several test files each define their own identical helper that moves the mouse, presses button 1 and releases it, and a few also have their own key-tap helper. These copies should become one shared helper next to the other scripted-input calls, so every test clicks and taps the same way and a fix to the helper reaches all of them.

In this settings test file, a local click(x, y) in the anonymous namespace calls script_mouse_move, script_mouse_press(1) and script_mouse_release(1). click_optionen, click_switch, click_uebernehmen and click_zurueck wrap it, and the slider test calls it directly on the volume bar. The highscore, ending, unexpected-input and whole-game tests each carry the same click body, and the ending and whole-game tests also have a tap(key) doing press then release. I am putting script_click and script_tap beside script_mouse_release and script_focus in the shared scripting code, then deleting every local copy. I choose those names over keeping a private helper in each file because the script_ prefix already marks every queued-input call.

Each shared helper queues exactly the same events in the same order as the local one did, so no test should change behaviour. The frame timings and the expected volumes of 0.5, 1 and 0.25 should hold as before. A full build and test run will check this, and it will also check that no other file still calls a removed click or tap.